The XInput pad mapping test does not check what happens when a button is already held as the input system starts. The first poll should report no events for a button held from the outset, and the button should still read as held afterwards. The test should pin both down so that neither can regress unnoticed.

XInputPadMapping currently sets up two scripted pads with nothing pressed, starts the input system, and then checks axis positions and a few held buttons once scripted states change. It never covers a button that is already down when the system starts. The intended rule is that the first poll is muted: a button held at start should not produce a press callback. Its state should still be known, so ButtonHeld reports it.

I set GLFW_GAMEPAD_BUTTON_A on pad 0 before Starte(). Right after start I expect handler.aufrufe to be empty. Later, next to the existing checks for buttons 6, 7 and 9, I expect ButtonHeld(0) to be true on joystick a, on the assumption that A maps to button 0. Together these separate "muted" from "never read". A test that checked only the empty handler would also pass if the first poll ignored pad state altogether. I should still confirm that the mapping puts A at index 0 and that the later scripted frames do not release A before that check.